The garden work screen carries its own copies of behaviour that the seedbed and agenda screens also need. These include the completion blink of the bed legend boxes, the forecast and back-to-real-week buttons, the gardener and agenda exit animations, and the week-number text. It also steers its animations with bare action numbers and keeps short-lived screen state (current action, frame counter, saved mouse pointer, current screen) in the session model. I want the garden screen to use the shared screen behaviour and state, with what the user sees unchanged: the same blink, the same care buttons disabled or reopened, the same forecast and real-week results, and the same navigation.

Today `trabalhando_na_horta` runs its completion blink by hand. `txt_label_Click` toggles `check_can`. Unticking a box empties it, calls `interrompe_pisca` if `Timergame` is running, and reopens the care button of that box's colour. Ticking a box writes "ok". Once every visible crop box is non-empty, it stops `timer_`, sets `conta_pisca` to 19, resets `modo_pisca`, starts `Timergame` at 100 ms and disables the button found by `descobre_qual_btn`. `Timergame_Timer` then alternates "."/"ok" and visibility. At the end it shows "Parabéns" when nothing is planted, no care is enabled and guided mode is on. The seedbed screen has nearly the same code over its `Label4` markers, so the two copies drift apart.

I'm moving the blink into the shared `pisca` helper. Each screen plugs in only what differs, through four hooks. The markers are the crop beds' legend boxes, keeping the old filter of `cult_can > nenhuma` and existing labels. Reopening and concluding go by colour through `reabre_cuidado` and `descobre_qual_btn`. The ending is the Parabéns check. I chose hooks over a base-class form because the seedbed's markers are labels, not text boxes, and its ending also shows the transplant notice, so the variation is small and local. `Timergame_Timer` and `txt_label_Click` then just forward to the helper, passing the box and its new ticked state. I still need to check that the helper reproduces the old edge cases. Unticking mid-blink must restore any "." box to a visible "ok" and stop the timer. Completion must stop `timer_` and disable the button of the last clicked box's colour.

The magic action numbers (0, 1, 8 to 16, -1) become the named `acao_*` constants that the agenda screen already uses. The state moves from `model::sessao()` into `shell::estado_telas()`, which resets itself on model reinitialisation. That makes `Timer__Timer`, `quadro_cuidado`, `anima_botao` and `Command2_Click` read the shared state. The dispatch order and the `intro_ativa` branches stay as they are.

The hortelino and agenda exit blocks collapse into `shell::passo_saida`. When the frame count reaches zero it returns the result of the navigate callback; otherwise it loads a frame, decrements and returns false, so the timer keeps going exactly as before. The seedlings block stays inline because of its `ModalForm` check, but it now uses the shared `quadro_mudas`. The local `texto_semana` goes away in favour of the shell one, which the agenda and seedbed screens use too.

The forecast and real-week clicks move into `clica_previsao` and `clica_tempo_real`. The screen supplies only the animation start and a refresh callback. For the forecast that callback receives the beds freed by `passa_semana`, so `remove_controles_canteiro` still runs before `sincroniza_controles`. The helpers must keep what the inline code did. That means saving and restoring the pointer, playing the voice, backing up only while the real week is shown, advancing `data_agenda` by 7 and setting `terra`. The real-week refresh, including greying `Command2(2)`, must run only when a forecast was active. `passo_previsao` also loses its per-screen frame functions.

Tests should pin down the shared frame names. For the gardener that is 14 → hort01, 8 → hort07, 7 → hort06 and 1 → hort00. They should also cover the mudas and agenda mappings, and check that `numero_previsao` stays within 1 to 10. For the blink, a test should tick every crop bed and check that the right button becomes disabled and the timer starts. Unticking during the blink should restore the boxes and reopen the care. Another test should check that Parabéns appears only in the guided, nothing-left case, and that screen state is cleared when the model state resets.